The rules for trimming blanks and reading numbers from protocol text are written separately in several modules, so the traffic log, the CV file reader, point entry and typed values can disagree. Each rule should be defined once and shared everywhere.

Today the comm diagnostics form has its own TrimControl. It strips bytes of value 32 or less from both ends before it logs a received line. The CV file, meanwhile, uses TrimBlanks and a private digits helper, point_controls keeps IsDigits, and sm_values keeps its own TypedInteger. I am moving these helpers into one shared protocol-fields header. LogTraffic will then log with TrimBlanks, and TrimControl goes away. I still need to confirm that TrimBlanks strips the same bytes TrimControl did, or decide that any difference is intended.

The fuzz harness for the form checks that the last logged line of unsent traffic equals the trimmed input. It calls TrimControl directly, which will no longer exist. It has to include the shared header and compare against TrimBlanks. That way the oracle always uses the same trimming as the form, rather than a copy that can drift. The other checks in the harness stay as they are: the freeze and TS-message filters, and the 201-line cap.